A lesson with a very large transcript (about a million cues, an SRT of tens of megabytes, still under the 64 MB limit) loads. But once the load ends and the lesson is in use, the window stays unresponsive far longer than the file took to read. The transcript view seems to rebuild its whole row list when the load finishes, even though the rows have not changed. The window should come back soon after the file is read. All million rows should still be listed, and rows should be made as they are shown rather than all at once.

When a load ends, the list of rows is traced anew and handed to TTranscriptWindow::SetRows. Today SetRows always runs model_->reset, which replaces rows_, clears marked_ and makes the view throw away and rebuild everything. With a million rows that rebuild keeps the window away well past the time the reading took. The rows it gets at the load's end are usually the very rows it already holds, so the reset buys nothing.

My plan is to give TTranscriptRow a defaulted operator== and compare the incoming vector with rows_ at the top of SetRows. If they match, I keep the documented contract that current and revealed rows reset to none: SetCurrent(-1), set revealed_ to -1, and return without touching the model. The comparison is linear over the million rows, but that is cheap next to a model reset and a view relayout. I could skip the second SetRows call at the load's end in its caller, but that spreads knowledge of the load's order around. Keeping the guard inside the window also protects any other caller that repeats the same list. I update the header comment to say that the same rows again change nothing else. Marks survive, because marked_ is not cleared on that path.

For a unit check, the existing WindowTest that counts model resets should call SetRows(rows) a second time with the same rows. The reset count should stay 0, Current() should be -1, and the marks and the big row should be intact. That test has to pass a copy the first time instead of moving the vector in, so it can pass the same rows again.

For the end-to-end case I write a million-cue SRT with a 4001-second sine WAV and wait for the "load" and "rows 1000000" trace lines. I take the first "status" line, the "open" line, and then the first "stall" after open, which the program writes once the window is back. Comparing on the program's own clock, the time from open to that stall should be less than the time from the first status to open, so a busy machine stretches both alike. The test should also pin that the million-row trace comes at or after open.